Several test files each carry their own private copy of a helper that runs a shell command and collects what it prints. They exist because the tests check the editor against real programs such as nl, cat, grep and xdg-mime. The copies differ in name and in how they read the output: one reads with fgets into a small buffer, the others with fread. That duplication drifts over time. The test suites should share one way of capturing a command's standard output, as written, with an empty result when the command cannot be started.

In the edit-rules test, a file-local `Output` runs a command through popen and appends fread chunks of 4096 bytes until the pipe is drained, then closes it. It returns an empty string if popen fails. The find test has the same body under the name `Shell`. The MIME test has its own `Output`, which reads line by line with fgets into a 256-byte std::array and then strips trailing line ends. The fgets approach treats the buffer as a C string, so a NUL byte in the output would end a chunk early. The fread copies keep the bytes exactly as written.

I am moving the fread version into a shared support header as `test::ProgramOutput`, documented as returning everything the command writes to stdout, or "" when it cannot be started. I pick the fread version because it is byte-exact and two of the three copies already use it. In this file I drop the local `Output`, include the new header and call `test::ProgramOutput` for the `nl -s'. ' -w1` and `cat -n` runs. The find test lives in `quorrel::test`, so it can call `ProgramOutput` unqualified. The MIME test keeps its own trimming wrapper but gets its text from the shared helper. That lets it drop its `<array>` include. The implementation file still has to be added to the test build.

The behaviour should not change. The existing UnsequenceOnNumberedLicence assertions already pin it down. Line counts must match the original file, nl's numbers must come off, and the tab after cat -n's number must keep the numbers. If those checks and the grep comparisons still pass, the shared helper reproduces what each local copy returned.